When the disk fills up during a save of the results log or the notebook, the save can go wrong without saying so. It may report success, or it may put a cut-off file in place of the good one. A save should either write the whole file or leave the old file untouched, with no leftover temporary files. When it fails for lack of space, it should tell the operator "не хватает места на диске". A path that names a device or a pipe must never be replaced by a regular file. A save that still fits on a nearly full disk must keep working.

Today `WriteFileBytes` opens a `QSaveFile` with an ordinary buffered open and checks that `write` returns the full size. It then relies on `commit`. With a small log, the bytes probably sit in Qt's buffer and reach the disk only inside `commit`. So the write count looks right, and what the failure looks like then depends on how the commit reports a flush error. With a larger log, the first chunk may get through and a later one fail, so a short count can come back with no clear error. On file systems that reserve space late, a full disk may only show up at sync time. The result is a wrong reason, or at worst a short file renamed over the old log.

I will make the writer unbuffered and loop over `write` until every byte is out. A short count is not treated as failure in itself. Writing the rest either continues or fails with the real error. After that comes `flush` and an `fsync`, with `ENOSPC` and `EDQUOT` mapped to the no-space wording. `fsync` on a device such as /dev/full returns `EINVAL`, and a read-only mount may give `EROFS`. Neither says anything about lost data, so both are ignored. I prefer this to a larger single write or a bigger buffer. Those only move the point where the error vanishes, and they still leave the reason to `commit`.

A separate issue is that `QSaveFile` writes a temporary file and renames it over the target. If the path names a pipe or a device, the rename replaces it with a regular file. So before opening, I check whether the path exists and is not a regular file after following links. If so, the save fails with the "cannot be opened for writing" reason. This also avoids opening a fifo that has no reader.

Testing a full disk honestly needs a real small file system. In `initTestCase` I unshare the mount namespace and make `/` recursively private, so a tmpfs mount stays inside this process. This needs the superuser. Otherwise every full-disk case skips with the reason, and so does any failure to set the namespace up. The helper class mounts a 64 KiB tmpfs on a temporary folder and writes "old text" into log.txt. It reserves `freeBytes` in a "room" file, fills the rest with a filler until `ENOSPC`, then deletes the room. If the loop ends with any other errno, the case skips rather than giving a false result. The mount is undone in the destructor.

The data rows cover both failure paths: logs of 680 bytes and 16 KiB with nothing free, and logs of 13890 bytes and 100 kB with 12 KiB free. `LogOfSize` builds lines of Cyrillic Ж that take 60 bytes each in code page 1251 with CR LF, except a shorter last line that takes the remainder. Each row must check four things. The message starts with "Не удалось сохранить файл" and ends with ": не хватает места на диске.". The log still reads "old text\r\n". The folder holds only the filler and log.txt, so no temporary file is left behind. A companion case writes 8000 bytes into 12 KiB free and expects success and the exact 1251 bytes, so the durability steps do not break ordinary saves.

Two tests do not need root. One writes to /dev/full through the writer directly and expects the no-space reason. It also checks that an empty write returns nothing, which pins the `EINVAL` exemption. It skips if the device is missing or cannot be opened. The other makes a fifo and saves onto it. The save must fail, the path must still not be a regular file, and a listing that includes system entries must show only the pipe.